Sending a message to a peer can fail silently. If the agent is not registered yet, or the user and host do not form a valid SIP address, the text is dropped and nothing reports it. Callers that listen for message failures should be told, with a reason, so a user interface can show that the message never went out.

Today postToPeer posts a task that looks up the peer's address and the agent's own address, and it calls `send` only when both exist. When either is missing, nothing happens, so sendMessageTo loses the text with no feedback at all. Listeners can already get notifyMessageFailed for other failures, so the natural fix is to route this case there too. I'll give postToPeer an optional `unsent` callback that gets a reason. It defaults to nullptr in the header, so subscribe and the other callers keep working unchanged. I'm not putting the check in sendMessageTo itself, because the address lookup happens inside the posted task, and the decision belongs there.

The reason should tell the two cases apart. With no own address the text is "Not registered". Otherwise the peer made no SIP URI, and the text is "Not a valid SIP address". The failure has no SIP status, so I'll pass 0. The header comment needs to mention the new callback. A test should check that a message sent before registering, and one sent to an unparseable peer, each produce exactly one failure notification with the right reason.